Sending the combined-purchase promotions (and the item promotions) to a till is slow when there are many current lines. The terminal table is emptied and then rebuilt, but every line is still written as a keyed upsert. Each upsert searches the unindexed table before it writes. The transfer should take time roughly in proportion to the line count, with each line's outcome unchanged, including duplicate keys.

At present send_combined_purchase_promotions hands each line to replace_table with a callback that calls upsert_bill_line for PGPROMOTION. That upsert looks the row up by MASTERBILLID and TEMPPRODID. It edits the first match or else appends. Inside a replacement the table was emptied in the same transaction, so almost every lookup finds nothing, yet each one still scans the unindexed table. The cost grows with the square of the line count.

I want a writer that lives for one replacement and remembers the keys it has written. A new key cannot already be in the table, so it is appended through rows opened with "1 = 0". That gives the columns without any lookup. A key seen before falls back to upsert_bill_line, so a duplicate still edits the row written earlier, as it does today. Keys are compared with trailing blanks trimmed, because SQL ignores them in equality. Otherwise two keys the terminal treats as one would both be appended.

A key is recorded only when its append succeeds. After a refusal, a later line with that key is appended again rather than looked up. The appender opens lazily, so an empty run never opens rows on the table.

Send_current_promotions gets the same writer, inside fault_skipped. Tests should cover duplicate keys, keys that differ only by trailing blanks, and a refused first line.